When a guest's text holds a character that XML 1.0 cannot carry, the mail server refuses the whole request document. Such characters are the C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF, and they can appear in a subject, a body or a file name. As a result, sending a message or any other command fails outright because of one stray byte. Each of these characters should instead reach the server as U+FFFD, so the request still goes through. DEL and the C1 controls are legal XML characters and should pass unchanged. Every text placed in a request document needs the same treatment.

Today xml_escape walks the input one char at a time. It only turns &, <, >, " and ' into entities, and every other byte is copied through as it is. So a NUL, an ESC or the three-byte UTF-8 form of U+FFFF lands in the document verbatim, and XML 1.0 cannot express these even as character references. Rejecting the input would throw away a guest's mail over one byte, and there is nothing to escape them to. Replacing each one with U+FFFD is the only option that keeps the document valid and the intent visible.

I'll put the rule next to the existing UTF-8 and control-character helpers, so there is one definition of "what XML cannot carry". It needs two parts: a code-point predicate, and a function giving the length of a forbidden character at a byte position. That length is 1 for a C0 byte and 3 for EF BF BE or EF BF BF, and 0 otherwise. The loop in xml_escape then becomes index-based. At each position it checks that length first and appends U+FFFD when it is non-zero. Otherwise it falls through to the entity switch for one byte. Because C1 controls are two-byte sequences starting with C2, and DEL is 0x7F, neither matches, which is what I want. The length function must not read past the end when an 0xEF lead is truncated, and it must require continuation bytes before decoding. I also need to check that every text in a request, including one-line fields like Subject, really passes through xml_escape. The header comment should state the new behaviour.

The tests should pin down several cases. A NUL embedded in a string_view comes out as one replacement. A run of assorted C0 controls gives one U+FFFD each, while TAB, LF and CR stay. U+FFFE and U+FFFF are replaced, but U+FFFD, U+FFFC and a four-byte emoji pass intact. DEL and the C1 characters survive, and escaping and replacement mix correctly. An end-to-end check through ximss_doc::message_submit should cover both the subject and the body.